A MIDI keyboard can't be used to play notes into the app today, and there is no way to choose which keyboard to listen to. Notes played on the chosen keyboard should reach the app as it runs, carrying both the note and how hard it was struck, so users can play along and try out sounds.

AppEvent carries everything the dispatcher handles: menu items, control clicks, close, open documents, engine data and work recovery. Each is built by a static helper out of a Kind, a number, a ControlEventType and a 64-bit data field. Keyboard input has no Kind, so a note arriving from a MIDI thread has no way into the event queue. I'll add a MidiNote kind and a midiNote(note, velocity) helper. Rather than widen the struct, it reuses the existing fields: the note goes in number and the velocity in data, the same way engine() puts its payload in data. The type field stays at Click because it is unused here.

The dispatcher has to switch on the new kind and call a new midiNote handler on its commands, casting data back to int. The describe helper used by the window tests needs a case for the new kind too. A dispatcher test should submit midiNote(61, 90) and expect "midiNote 61 90" and then "step" in the log, which proves both values come through intact.